When the host fails one of the line passes during a grab into glimmet paint, the behaviour is not defined. The grab should then make nothing: no samples from the failed pass are taken, and the outcome reports the failure so callers can see what went wrong.

Today GrabIntoGlimmetPaint documents three outcomes that leave things unchanged. One is when there are no new samples. Another is when `onObjectsOnly` is set with an ID pass and no new sample lies on an object. The last is when the monitor's glimmet store is missing or yields no entity. In each case `why` says why nothing happened. Nothing covers a line pass that the host fails through the RowPassDriver. A partial pass could leave half-read rows merged into the paint, or get swapped in under a new state identifier. I want that case handled like the other no-change outcomes, but reported through `error` rather than `why`, since it is a failure and not a legitimate empty result.

I am adding a sentence to the contract. The function body and probably the outcome struct still need checking so that a failed row abandons the rebuild before the swap and before the state parameter is written. A test should pin this down. It should make the driver fail partway and then check that `error` is set, the state identifier is unchanged, and no sample from the failed pass appears in the paint.